The LH5 table set is shared between the encoder and the decoder. One allocation routine takes a flag that chooses which side's extra tables to build and how to prime the bit layer, and it carries encoder-only members that the decoder never uses. The decoder's fast loop now needs its window ring to have a small, defined margin past its 8192 bytes, because its wide match copies can read a little beyond the end of a match. The table set should belong to the decoder alone, with its window sized for that loop. The encoder should keep its own storage.

Today LH5AllocTables(s, forEncoder) builds a holder first, so a failed allocation frees whatever was already made. It then allocates the shared pieces: Window at lh5::WindowBytes, the two child arrays, ShortTable and SymbolLengths. After that it branches. The encoder path calls LH5AllocEncoderTables and sets BitCount to 8. The decoder path allocates SymbolTable and the two packed tables and sets BitCount to 0. Both paths clear BitByte, BitBuffer, BlockRemaining and WalkDepth. LH5FreeTables also resets the Encoder pointer. Because of this, the table source file depends on the encoder's header only to define the deleter of an incomplete type and to allocate that type in LH5AllocEncoderTables.

The need comes from the decoder's fast loop. Its match copies move several bytes at a time, and when the source lies in the ring they may read up to 32 bytes past the end of the match. The window's only stated size is lh5::WindowBytes, and nothing there promises any margin past the 8192 the decoder uses as a ring. I will size the window as lh5::WindowSize plus a named slack of 32 and document that margin next to the constant. I could keep the flag and only enlarge the window, but then the encoder would carry a decoder concern, and the decoder would keep paying for an opaque encoder pointer and WalkDepth it never touches. The encoder already keeps its working state in its own tables, so letting it own all of its storage is cleaner. LH5AllocTables then needs no flag, always primes the reader (BitCount 0), and no longer needs the encoder header, the deleter or LH5AllocEncoderTables.

Other code has to follow. Every caller of LH5AllocTables must drop the second argument. The encoder must now set up its own writer state, including BitCount 8 and whatever WalkDepth did for it, and that needs a look where the encoder starts a run. Anything in the encoder that read t.Window, the child arrays or ShortTable through s.LH5 also has to move to its own storage, and I should check for that. The header comments that describe the shared layout need rewriting, so they say the length and position alphabets still share ShortLengths, ShortTable and the low child nodes.

Tests should check that a decode whose matches end right at the top of the ring, with the fast loop active, runs cleanly under an address checker. They should check that its output is identical to the reference flow without the fast loop. They should check that BitCount, BitByte, BitBuffer and BlockRemaining are zero after allocation. They should check that a failed allocation partway through still frees the earlier tables. Encoder round-trip tests should still pass once the encoder owns its writer setup.